The archiver's public header hands callers more than they should see. The directory manager and the tail file name are reachable from ordinary code, and the update counter is open to any subclass. At the same time the things callers do need have no names. Open takes a bare number (0, 2), and every failure is known only by a native error number such as 13, 63 or 64. I want a public surface that holds only what callers use, with named open modes like openRead and openReadWrite and named error codes. The tests should read by those names and also check the full error message.

Right now the tests call Open(0) and Open(2) and compare NativeOf results against literals like 5, 10, 12, 13, 26, 28, 29, 63 and 64. A reader has to know by heart that 63 means "too large for memory" and 64 means "records overlap". The guard test even subclasses TZipArchiver just to bump the protected updateDepth_. The rebuild test reaches into a.zip.DirManager()->Rebuilt, and the update test reads z.TailFileName(). All of that rests on ZipArchiver.h exposing internals that only the component and its own tests care about.

The root cause is that one header serves two audiences. I'm splitting it. ZipArchiver.h keeps settings, opening, search, extraction and replacement, and drops its includes of <vector> and ZAScan.h. The internal pieces move behind ZAInternal.h through a TZAArchiverInternals accessor, which offers Dir(zip), TailFileName(zip) and EnterUpdate(zip). Tests that need those pieces include ZAInternal.h instead.

I considered leaving the accessors public and marking them "internal" in a comment. The subclass hack in the guard test shows why that isn't enough: anyone can reach protected state the same way. A separate friend-style accessor keeps the public class clean while the tests keep full reach.

For open modes I'm adding TZAOpenMode. The access mode sits in bits 0-1 and the sharing mode in bits 4-7, with openCreate as 0xFFFF. The existing values 0 and 2 map exactly to openRead and openReadWrite, so nothing changes at runtime. The error numbers get names too, such as zaeTooLargeForMemory, zaeBadEntryData, zaeRecordsOverlap, zaeNotOpen, zaeUpdateNotEnded, zaeBlankName, zaeBlankNameChoosingMode, zaeArchiveNotFound, zaeInMemoryCreateOnly, zaeBlankNameLeavingMemory and zaeCompressionMode. Each name has to equal the literal it replaces, or the parameterised TextCap cases and the Overlap checks would silently test something else. I also dropped the now-unused TZAVolumeSize enum. Any other users of it, and of the old accessors, across the project still need a look.

Just comparing native codes leaves the message text unchecked. For key cases I'm using a ziptest::RaisesZAError helper that takes the callable, the error code, a second number and the exact message. The second number varies per case (38, 2, 5, 6, 7), and I need to confirm what it identifies before relying on it. The messages pin down details worth keeping stable. The native error is formatted as five digits ("Native error: 00063"). The entry name is quoted in "Entry "book.fb2" is too large to extract into memory". The component's Name leads the message when it is set, as in "Zip1: Archive is not open". Open() with no mode must still report zaeBlankNameChoosingMode, separately from zaeBlankName. The try/FAIL/catch blocks around SetCompressionMode(10) and the missing-file Open collapse into the helper.

The tests should keep proving the same behaviour under the new names. In-memory extraction stops at kMaxBookText, streaming is uncapped and stays within bounded memory, and overlapping records refuse a commit while reading keeps working. The rebuild scan sets Rebuilt. Appending does not create a tail file. An archive in update state refuses reads with zaeUpdateNotEnded, now entered through EnterUpdate rather than a subclass.